Today `gravik --version` prints only the program name and version. It does not say which board the installed library drives, whether that is a real card or the simulated board. The version output should name the board on a following line, so users and bug reports can tell which backend is in use. Asking for help, or running with no option, should not probe the board at all.

Today platform::ProgramInfo holds the name, the version, a description and two more string fields. HandleCommandLine prints "Gravik 2.0.0\n" for --version. I want the version to carry a line like "Board: Simulated board". Finding that out means loading the library and asking it, probably through something like GpuLibrary::BoardName, and that costs time. I could fill in a plain string field up front. But then every launch, including --help and an ordinary run, would pay for the probe. So I am giving ProgramInfo a callable that returns the detail text. HandleCommandLine calls it only on --version and writes its output right after the version line.

The test should count calls to the callable. With no arguments HandleCommandLine returns nullopt, and with --help it returns 0; neither should call it. With --version the output must be exactly "Gravik 2.0.0\nBoard: Simulated board\n" and the count must be 1. Existing ProgramInfo initialisers elsewhere probably need a look to see whether they still compile once the field is there. The installed-launcher test has to expect the extra board line as well.